The form generator has its own private routine for writing a field's name as a quoted attribute value. Other generated pages now need to write user text into attributes or element text, escaped the same way. The wanted outcome is one shared escaping that every page generator uses, so none of them drifts or duplicates it.

Today NombreEnAtributo lives in an anonymous namespace in the form builder. It drops control characters below 0x20 and 0x7F. It writes quotes, '&', '<', '>' and '*' as character references. The '*' matters because later Reemplazar calls look for marks such as *Precio*, and a stray asterisk in user text could look like one. The catalog builder also has a NombreEnAtributo of its own, over a string_view. I'd rather not copy the logic again for new fills like amounts and product data. So I'm moving the form builder's version into the shared templates unit as TextoEnAtributo, taking a string_view, and declaring it in the header next to Reemplazar and CadenaJsEnScript.

The body stays the same. It only needs <algorithm> and <iterator> for find_if and begin/end. The form builder's *NombreCampo* fill then calls the shared function. The catalog's local copy probably still needs a look to see whether it can use this one too. A test should pin down each reference, the dropped control characters, and that a '*' never comes through unescaped.